Every start-up rewrites the banner picture beside the download document, even when the client data carries exactly the picture already on disk. Replacing the file means flushing it to disk, and on a busy disk that is the slowest step of the whole start-up. The picture seldom changes between runs. When the stored file already holds the same picture, it should be left untouched. A different picture, including one of the same size, must still replace it. A missing banner in the client data must still be an error.

Today SaveBannerImage finds the CData node holding the banner and throws TypeMismatch if there is none. It then calls WriteBase64File to decode the text into kBannerFileName, in the folder of the absolute download file. It does this unconditionally. WriteBase64File probably writes and flushes a fresh file, which is where the start-up time goes. So before writing, I want to check whether the file on disk already holds the decoded bytes, and return early if it does.

For the check I read file_size with an error_code; if the file is missing or unreadable I just fall through to the write. I decode the base64 with Encoding: Str2ByteArray, then DecodeB64. A size mismatch rejects cheaply before I open the file. Otherwise I read the whole file and compare it byte for byte, casting char to uint8_t. A short read also counts as "differs". I could compare only sizes or timestamps, but a new picture of the same size must still replace the old one. I could instead hash, but the picture is small, so a direct comparison is simpler. Decoding twice when the file is stale is acceptable.

The test should save the same picture twice and check that the file's inode stays the same, showing the file was not replaced. It should then save a different picture of equal length and check that the new bytes land. The existing no-picture throw must still hold.